Several day-close and report sources each carry their own copy of the same small helpers: reading a payment's terminal answer, exact text checks, keeping a value only when truthy, payment labels and bank-name detection. The copies can drift apart. Each rule should live in one shared place so every report treats payments the same way.

Here terminalOf reads the payment's "terminalResponse" through member, decodes it with jsonField, and returns the result only when isAnyObject holds, else null. The day-summary code already has terminal(), which the journal applies to pay["terminalResponse"] before taking termKey. That is probably the same rule, written a second time. I keep terminalOf as a one-line wrapper over terminal(member(payment, "terminalResponse")) so its callers and bankOf stay as they are, and I include daysummary.h. Rewriting every caller to call terminal directly would touch more code for no gain.

The risk is a quiet difference in behaviour. I still need to check that terminal() returns null for anything that is not an object, such as arrays, numbers or bad JSON text. It must also treat an already-decoded object and a JSON string the same way jsonField did. A test should run terminalOf on an object, on object text, on array text, on plain text and on a missing field, and expect null in every case but the first two.